The default mail body for a scheduled report run opens with a "Report: …" line that says nothing new. The subject already names the task, and the HTML summary doesn't show the report either, so the plain text and the HTML table disagree about what they cover. The default body should begin at the period and then give the due time, result, row count and attachments, matching the HTML summary. The delivery editor reserves room for the built-in text and should fit the shorter body. That dialog also has to fit on a full HD screen.

Today DefaultMailBody begins with "Report: {report}" and then gives the period, due time, result, rows and attachments, one per line. That is six lines. The HTML summary these mail tests check shows the period and rows but has no report line, and the subject already names the task ("Morning alarm report: …", "Doors/Gates: daily: …"). The report line is noise, and it makes the text and HTML versions differ. I'll drop it from the translatable default. I'll keep the {report} placeholder among the substitutable words, because a user's own template may still use it.

To drop the report line, I'll only shorten the default template. I won't hide the report line at render time or add a setting for it: the default is a plain translatable string, and editing it is the smallest change. Custom bodies are not affected. The comment beside the declaration needs rewording so it says the default matches the HTML summary. Because the string sits in MORVID_WORDS under the "MailOrder" context, translations keyed on the old text will probably need refreshing; that still needs a look.

The delivery editor sizes the mail body field with BodyLines so the built-in text fits while the field is empty. That drops from 6 to 5. While I'm in that dialog, the zip and HTML checkboxes sit beside the "when" choice, and their long captions make the dialog wider than a full HD screen. I'll shorten the captions to "Zip" and "HTML" and move the longer explanations into tooltips. The updated comment will say why the checkboxes stay beside the choice.

In the tests, every composition case that uses the default body has to lose its leading "Report: Alarms\n": the plain run, the one-day period case, the case where a file is too large for the mail limit, the zip case, and the zip-too-large case. The remaining expected text starts at "Period:" and is otherwise unchanged, including the "Due:" line where the case has one and the oversize notes. In the outbox test, the count of "body" values drops from 6 to 5. That count pins the line structure, so it will catch the report line reappearing. The existing HTML checks for the period and ">42<" stay the same.